On POSIX, the Win32 file-call layer offers no way to learn why a call failed. A load that cannot open its file can only report a bare failure, while on Windows the same failure would say whether the file was missing, locked, denied or badly named. A failed call should leave the same code Windows gives for the same case, kept per thread and read back the usual way. Saves also need to force written data to disk and to ask for a write-through move, as they would on Windows.

This header declares the Win32 subset the library uses in namespace zvx::win32: CreateFileA, GetFileSize, MoveFileExA, ReplaceFileA, DeleteFileA and related calls. Each reports failure only through its return value (INVALID_HANDLE_VALUE, FALSE or INVALID_FILE_SIZE). Nothing carries the reason, so a caller such as the BMP whole-file reader cannot tell CannotOpen apart by cause. The flag macros sit next to the declarations, and REPLACEFILE_IGNORE_MERGE_ERRORS is the only move or replace flag. FlushFileBuffers does not exist.

I want to declare GetLastError and the ERROR_* codes the implementation can produce. On Windows these codes are plain global macros, so I define them outside the namespace, between closing it and reopening it for GetLastError. Code written for Windows then compiles the same way here. The values have to be exactly the Windows numbers, because tests compare against raw numbers such as 32, 80, 123 and 1921, and those must hold natively too. I will list only the codes the file calls can leave rather than a general table. The value is kept per thread, as on Windows, so concurrent loads cannot overwrite each other's reason. MOVEFILE_WRITE_THROUGH gets its Windows value 0x8. MoveFileExA must honour it, and the new FlushFileBuffers must be defined, in the source file.

Several cases need care in the errno mapping. ENOENT has to be split into file-not-found and path-not-found depending on whether the containing folder exists, and an empty name counts as path-not-found. A trailing separator after a real file gives ERROR_INVALID_NAME. A symlink loop, an over-long name and an unreadable file each need their own code. Tests should open each of these cases and check the code GetLastError reports, including sharing violations and CREATE_NEW on an existing file. The unreadable-file case should run as an unprivileged user when the tests run as root.